MIDI files that players meet in the wild often differ from the textbook layout. Examples are SMPTE time division, an XF info chunk between tracks, running status carried past a meta event or sysex, a header longer than six bytes, a sysex split into packets, padding after the last track, chunks beyond the declared track count, and format 2 patterns. Each of these should load and sound at the right time. When a file is refused, the error log should say why. Names that are absolute or lead out of the current directory, however they are spelt, must still be refused.

The test helpers can build tidy files: a header, tracks made from event helpers, and `one_note_midi` for a single note. Nothing builds a file whose bytes break the usual layout, so a loader that mishandles odd files goes unnoticed. I want one fixture per odd shape. Each should carry where its note starts sounding and when its last event falls, so a test can assert timing as well as acceptance. I will put them in a list of structs holding a short name, the bytes, `first_note` and `last_event` in seconds, so one loop can check every shape.

Most shapes cannot come from `midi_track`, because that helper writes well-formed events. So I add `raw_track`, which wraps body bytes in an MTrk chunk exactly as given, and a local `header` lambda. The lambda takes any header length and fills the extra bytes with 0x55, so a reader that ignores the declared length lands on garbage. Where the helpers can express a shape, I use them. The SMPTE file uses division 0xE728: 25 frames of 40 ticks, which is 1000 ticks a second. It also sets a tempo of 250000, so a reader that applies tempo to SMPTE time gets the timing wrong. The format 2 file has a first pattern whose end sits 480 ticks in, so the second pattern's note sounds at 0.75 s, not 0.25 s.

The key idea is that the only audible note in each file comes through the odd part where there is one. In the running status cases, a note on of velocity 0 silently sets status 0x90. The real note is then bare data bytes after the meta event or sysex, so a reader that drops running status there plays nothing. For the chunks beyond the declared count, the header says one track. A second track holds a later note, and a "junk" chunk claims a length of 0xFFFFFF. A reader that keeps reading either sounds the later note or trips on the broken chunk. The last event must stay at 1.25 s. The padding case appends 0x1A and zero bytes after the final track.

Other parts move with this. `load_midi` drops its own leading '/' check. Its comment now promises to refuse names that are absolute or leave the current directory however they are spelt. That check has to live somewhere else, probably in the loader, and I need to confirm it covers "..", repeated slashes and similar spellings. The loader also has to say why it refused a file: the log line now puts `music_loader->refusal()` before the name, because long names get cut. The reader itself probably needs work for several of these shapes, and I still have to check each one against it.

Tests should load every fixture and assert three things for each: it is accepted, its first note sounds at `first_note`, and nothing plays after `last_event`. The name should appear in any failure message. Separate tests should check that a truncated or foreign file is refused with a reason in the log, and that absolute and escaping names are refused.